Several operator-keyed entry screens, such as the article entry screen, each need the same twelve-key on-screen pad beside the quantity box. The keys are 7 8 9 0 / 4 5 6 , / 1 2 3 CANC. Digits and the comma append their character to the box, and CANC clears it. The pad should be built once and shared, so every screen behaves the same. The keys must keep the control names the screens and their tests already use, such as Command14 for "0" and Command16 for ",".

The shared quantity-box code next to this already holds stepQuantity and the readings of what is typed. The twelve-key pad is the next piece the entry screens have in common. I'll add a free function that builds the keys inside a frame, four to a row and three rows. It takes the control names as an array and returns the buttons in the same order. I'll also add a small CountKeypad base whose buildKeypad wires the returned buttons to the fields the screens expect, Command2 through Command16. A screen such as sco02 can then inherit the members, and tests can keep clicking s->Command14 and the others unchanged.

The layout is worked out in twips from the frame's pixel size times 15. It uses a 90-twip margin around and between the keys and a 120-twip band at the top. Key width is (width − 5·margin)/4 and height is (height − 4·margin − 120)/3, so the keys fill the frame. CANC gets a 12-point font and the other keys 18, all bold. I'm leaving validation out on purpose. The keys only append or clear, and checking belongs to the confirmation. So "2,5" typed on the pad must reach the box verbatim and be parsed later.

Each screen that gets the pad needs its frame built and buildKeypad called. Tests should tap a sequence like "2,5", confirm, and check that the stored quantity is 2.5. A CANC press leaving the box empty should be pinned down too.